Skinned controls are awkward to create and carry test-only clutter. SkinTextButton::create takes loose x, y, width and height floats where a rectangle would be clearer, and this differs from how bounds are handled elsewhere. The button also keeps a lastState() accessor and a cached state that exist only for tests. Paint requests compare a raw lParam against plain enum values. I want a tidier creation API that takes a single bounds rectangle, with no test-only accessors and typed paint-look checks.

Right now SkinTextButton::create gets four floats and builds a RectF inside the UI-thread lambda before passing it to registerCaptioned. paintLook also writes lastState_ after drawing, so lastState() can return it through onUiThread. The header comment calls this "State read by tests." stateFor compares message.lParam with PaintFocusGone directly. The PaintLook enum is becoming an enum class that is read through message.paintLook(), so that raw comparison will stop compiling. That is the immediate reason this file has to change. I'm also moving the factory to take a const RectF& and pass it straight through, to match SkinEdit, SkinCheckBox and SkinButton, which are getting the same treatment.

Removing lastState_ and lastState() takes the test hook out of production paint code. Tests should check observable output instead, such as rendered pixels or contentBox geometry, rather than a cached enum. Every caller of create and every test that uses lastState() still needs a look, because they will break. The focus rule has to stay the same: a button that has focus paints IdleFocused unless the request is the FocusGone look, since the window tells the button it lost focus before it actually moves focus. A test should cover that case. It should also check that the bounds given to create reach registration unchanged.